The measure table only gives time, position and the two velocity components for each clicked point. Physics classes also need the speed, the accelerations, and the kinetic, potential and mechanical energies, so that they can check, for example, that a frictionless pendulum keeps its mechanical energy. Users should be able to enter a mass and a gravitational field, and any absurd value should be refused. It should also be possible to measure a track before any calibration exists, in pixels, with y pointing up so the numbers read naturally.

Today `measureTrack` takes a track, a calibration and a clock. For every point that has a time, it converts the pixel to metres and pushes a row built by aggregate initialisation: frame, t, x, y and two empty velocities. `addVelocities` then fills vx and vy for every row that has both neighbours, using `centralDifference`. That function is exact for a parabola through three samples with uneven gaps, which matters because gaps in a track leave neighbours that are not consecutive frames. Nothing else is computed, and a table cannot be built without a calibration.

For acceleration I want the second derivative of the same parabola, so that velocity and acceleration come from the same model. With gaps hBefore and hAfter it is 2·(hBefore·(after−at) − hAfter·(at−before)) / (hBefore·hAfter·(hBefore+hAfter)). Like `centralDifference`, it returns nothing unless both gaps are strictly positive, written as `!(h > 0)` so a NaN is refused too, and nothing if the result is not finite. I rename the loop to `addDerivatives`. It also sets the speed v as the hypot of vx and vy, but only when both components exist. First and last rows therefore stay empty for v, ax and ay.

Energies need the vertical height with up positive. The calibration carries a `yAxis`, so the potential energy uses y when the axis points up and −y otherwise. Epp depends only on position, so every row gets it. Ec and Em need v, so they exist only where v does. Energies are computed only when a mass is given; without a mass, `hasEnergies` stays false and the energy columns stay empty. The table also records the mass, gravity and `metresPerPixel`, so anything displaying or exporting it has those at hand. The mass and the field are parsed with the existing `parseStep` and then bounded to values above 0 and at most 1e9. Zero, negatives and absurd magnitudes are refused. Mass and gravity follow the same rule, but each gets its own entry point so callers read clearly.

For the pixel mode I could fake a calibration of one metre per pixel, but that would drag along an origin and axis choices that mean nothing here. Duplicating the row loop is worse. Instead I factor the loop into a template `rowsOf` that takes a converter from pixel to lengths, which also runs the derivative pass. `measureTrack` passes `calibration.toMetres`. `measureTrackInPixels` keeps x as is and flips y against the bottom row, `frameHeight − 1`, clamped at 0 so a bad height cannot go negative, and marks the table `inPixels`. Since rows now have many optional fields, I fill them by name instead of by aggregate initialisation. Tests that built rows positionally will need a small helper.

Elsewhere, `MeasureRow` and `MeasureTable` in the header gain the new fields. Every caller of `measureTrack` must pass the mass and gravity; the controller can take them from the calibration dialog when it applies settings. The measure window, the CSV export and whatever calls the pixel mode probably need new columns and a unit switch, and still need a look.

Tests should pin down two things. On the existing parabolic track, x'' is 0, y'' is exactly 2 and v matches hypot(10, 2t). A pendulum integrated with Runge–Kutta, rounded to whole pixels and measured with a mass, should give Epp equal to m·g·y on every row, Ec equal to ½mv², and Em on all but the two end frames. Its mean should lie within 1 % of m·g·L(1−cos θ₀), and each value within 2 % of the mean.